When someone mistypes a saved-game code, the hint always says "The newest saved games are X." This reads wrong when only one saved game exists, because it uses a plural sentence for a single code. The hint should say that the one game is the only saved game, and keep the plural wording when there are two or more. This applies both to the "there is no saved game" message and to the "so give …" message.

At present `newestCodes` gathers up to `Shown` (3) non-empty codes from `savedGames` and returns `listed(codes)`, which is a bare list. Its two callers, `noSavedGame` and `nothingToTake`, each put that list inside their own "The newest saved games are %N." sentence. Because the sentence is fixed in the callers, a single code still gets the plural wording. That is the only problem here.

I want `newestCodes` to return the whole sentence. It returns empty when there are no codes, "The only saved game is %1." for exactly one, and "The newest saved games are %1." with `listed(codes)` for two or more. Each caller then adds ". %N" after its own clause and drops its copy of the plural text. I could have branched on the count in every caller, but that would repeat the singular/plural choice twice. Keeping the sentence in one place also means that a later caller can't fall back to the plural version. The empty case behaves as before: both callers already check `newest.isEmpty()` and print their shorter message. I also need to update the comment above `newestCodes`, because it now describes a full sentence and not just the codes. Saved games with an empty code are still skipped, so the count reflects only games that have codes, and "only saved game" really means the only one with a code. That edge case is probably fine.

Tests should check the message for zero, one, two and three-or-more saved games. They should also confirm the list stops at three codes and joins them with "and", and that both caller messages end in exactly one period with no doubled punctuation.